A client that sends faster than keylight can act on it makes the server grow without limit. Everything the peer sends is read into memory at once, the hardware tasks those messages cause pile up in a queue with no bound, and answers to a peer that never reads them stay buffered too. Keylight should instead stop taking a connection's bytes while it is behind and let TCP make that peer wait. No message may be dropped and none may be reordered, and a connection that closes must still have every message it sent handled.

Today `ClientKeylight::clientData` loops while the socket has bytes, cuts out every whole frame and passes the batch to `ButtonSetter::process_messages`. The socket's read buffer is never limited, so Qt reads whatever the peer sends into memory. Replies go into the socket's write buffer whether or not the peer collects them. The FPGA side posts into a plain deque with no limit. Nothing anywhere pushes back on the peer.

I want backpressure through the socket itself. I will limit the read buffer to a chunk and decide before each read whether the connection may be read at all. It may be read only if the FPGA accepts work from this connection's tag and the unread replies stay within a bound. While it is held, frames stay in the socket and TCP stalls the peer. Dropping messages or closing busy connections would break the promise of lossless, ordered handling. Blocking inside `post` would freeze the event loop, so posting never refuses or waits. The work each batch causes has to be charged to its connection, so I wrap the `process_messages` call in an `FPGA::Poster` scope for the tag. A held connection resumes when the socket reports `bytesWritten` or the FPGA emits `queueDrained`. That signal comes from the worker thread, so the connection will probably be queued; I still need to confirm that. `Connector` has to pass the FPGA object along to each connection.

There are several edge cases. Qt stops watching a socket whose buffer is full and watches it again only after a read empties it. A partial frame larger than the chunk could therefore stall the connection forever, so the buffer must grow to fit the whole frame in progress. A disconnect that arrives while the connection is held must not release the socket early. It should remember that the peer is gone, deliver the buffered frames once reading is allowed, and then end the connection. Replies to a gone peer will never be taken, so they must not hold anything back. An oversized frame still ends the connection after the frames before it are delivered.

Tests should check several things. A peer that sends more than the queue budget has every message handled, in order. A peer that never reads its replies stops being read once its unread replies pass the bound. A frame bigger than the read chunk is still delivered. A disconnect while held still handles the remaining frames and then frees the object.